History records of finished sessions should recount their marked and incomplete items from the stored session. Today no recount happens outside tests, so the counts shown for a record can be stale or missing. The recount should use the exam file only when it is still present and unchanged. It should show no messages and leave the stored count alone when it cannot count.

Today the history manager's flag counter starts out empty, and CalcMarkedCount and CalcIncompleteCount return early when no counter is set. In practice only tests install one, so the counts never get recalculated. I want TExamSessionCore to do the counting itself. It should read the file name and CRC from the start of the record, check that the file still exists, open the stored session against that CRC, and rebuild the state the same way ViewAnswers does. Then it takes MarkedCount or IncompleteCount from FQuestionTable. Reusing OpenStoredSession and StartSessionUnguarded keeps the rebuilt table the same as what the user sees.

A recount must stay silent. So I swap OnShowMessage out with std::exchange and restore it afterwards. I catch EZELException for damaged records, and I always call ClearState so the core is left cleared and holds no open reader. On the manager side, the static counter defaults to a function that builds a temporary core, and passing an empty counter restores that default. The early-return checks then go away. The test should pin down four cases against one record. An intact file gives the right count. A truncated record, a file saved again with a changed question, and a deleted file each give nullopt. No messages or boxes should appear and no reader should be left open.